The file status record carries a last-modification time in nanoseconds that nothing appears to need. Filling it takes separate code for Apple, other POSIX systems and Windows. It should go, leaving size, device and inode, so the status code is smaller and easier to port.

Today `fill` turns a `struct stat` into a `dup_stat_t`. It sets the size (only for regular files), the device and the inode, and it also computes `mtime_ns`. That last value needs an `#if defined(__APPLE__)` branch, because Apple names the field `st_mtimespec` and other systems name it `st_mtim`. The Windows side has its own `ns_since_epoch` helper, which shifts FILETIME's 100 ns ticks from 1601 to the Unix epoch. `stat_handle` calls it on `ftLastWriteTime`.

As far as I can tell, duplicate detection here relies on size, content hash and dev/ino identity, not on timestamps. So the cleanest fix is to delete the field from the struct and both fillers, rather than keep it behind more guards. I still need to grep for any reader of `mtime_ns` before removing it. Removing the member makes any remaining use a compile error, which is what I want. A test helper that builds groups also changes alongside this. Tests should confirm that size, dev and ino are still filled correctly, including size 0 for non-regular files. They should also confirm the build succeeds on Linux, macOS and Windows.